A script that prints to the console inside a loop runs far slower than it should. Every printed line currently redraws the console picture and flushes "console.txt" (and standard output when there is no window) straight away, so printing dominates the script's time. Printing should stay cheap. The console picture must still be correct whenever it is shown, and no output may be lost at the end of a frame or when the program ends.

Right now `print` calls `scrollIn`, which shifts the 2000 x 200 picture and renders the new line with the font each time. The log is also flushed after every line. For one line that is fine. For a loop of thousands of lines, each one pays for a surface scroll, a TTF render and a file flush, yet the picture is only looked at when the window shows it.

My plan is to stop drawing in `print`. It will record the line in `recent_` and mark the picture stale. `picture()` then becomes a real function that calls a new `render()` when the picture is stale. Because `recent_` already keeps the newest lines, `render` can redraw from scratch. It needs only the lines that reach into the picture: the full strips plus the partly visible one at the top. I'll add a `static_assert` that this count fits within `kRecentLines`, so redrawing from memory always matches what scrolling would have produced. `changed()` keeps its meaning, since every line still sets it.

For the files, `print` will flush only when at least `kFlushIntervalMs` has passed since the last flush. A new public `flush()` writes everything out unconditionally. The time bound means a long pass still gets its output onto disk within milliseconds, instead of waiting for the pass to end. The frame loop's `loopPass` and each step of `runFixedSteps` will call `flush()`. The program's shutdown path probably needs a flush or close too, and I'll check it. The existing test that counts lines in the log must call `flush()` before reading the file. A test should also pin down that `picture()` after many prints shows the newest lines, exactly as line-by-line scrolling did.